Applying a mask to a GIF frame assumes the mask has exactly the frame's size, so a smaller or larger mask is not handled sensibly today. The wanted behaviour: the mask counts only where it overlaps the frame. Frame pixels the mask does not cover stay unmarked, and mask area beyond the frame is ignored. Callers should not have to resize masks first.

As I read it, ApplyMask walks the frame's pixels and looks up the mask pixel at the same coordinates, which probably assumes the two bitmaps share dimensions. With a smaller mask that lookup probably runs past the mask's rows. With a larger one the result likely depends on how rows are addressed, so I still need to check exactly how the current loop fails. I could reject a mismatched mask or scale it to the frame, but scaling invents marks the caller never drew, and rejecting breaks callers that reuse one mask across frames of different sizes. Clipping to the overlap is the least surprising choice: coordinates outside the mask count as unmarked.

The test should pin both directions on a 2x2 frame with pixels a, a, a, b, using ReduceNone so the indices stay predictable. A fully white 1x1 mask should give 2, 0, 0, 1, so only the top-left pixel takes the new entry. A fully white 5x5 mask should mark all four pixels, giving 2, 2, 2, 2. I'll run both sizes in one loop with SCOPED_TRACE so a failure names the size.